Several GUI tests each build their own MDI area by hand. They create a QMdiArea, size it, add the window, show it and activate it, and each one does this a little differently. This test repeats that setup for a Dijkstra or Floyd window that has to be configured before it is shown. The goal is that these tests host windows the same way the shared test helper does, with no copied setup code.

Right now this test makes a local QMdiArea at 1200 by 800. It builds either a DijkstraWindow, which gets a message box that records refusals into `faults`, or a FloydWindow. It adds the window as a subwindow and shows both. Later, before it types into a box, it calls `area.activateWindow()` and waits until the area is active. WindowHost<Window> already does the same resize, add, show and activate, but only for a window it creates itself with `new Window`. That fails here for two reasons. NetworkWindow's concrete type is picked at run time, and the Dijkstra window needs its message box set before it is shown. So I'm giving WindowHost a second constructor that takes a window the test has already made, plus a size. Both constructors will share one private `open` that holds the existing setup code. I'm not adding a frameless flag to the new constructor because no caller needs one.

Because the host activates the area in its constructor, the later explicit `activateWindow()` is redundant. Waiting on `host.area` should be enough, though I still need to confirm that activation survives the clock and run steps that come in between. The `window` pointer becomes `host.w`, which is a QPointer. Other tests that build network windows by hand can move to the same constructor through a shared `networkWindow(floyd)` factory. The existing assertions still pin the behaviour, including the focused box keeping its leading digits.